A writer about to start a new journal generation can miss searches that are still reading. When several searches share one open description of the journal (nested searches, other threads, other contexts of the process), the first to finish drops the readers' lock for all of them. A context that has only its inverted file open locks the journal, but the writer asks only the master file. Separately, a search whose lock is refused for a reason other than a writer (a write-only descriptor, a file system without locks) waits the full timeout for nothing. Readers must be seen reliably and never stalled needlessly.

Today TakeReadersLock and ReleaseReadersLock each make one F_OFD_SETLK call on kReadersLockByte, one to take a shared lock and one to unlock it. An OFD lock belongs to the open file description, not to whoever asked for it. Taking it twice through the same description gives one lock, and a single unlock drops it. The journal's view is one description shared by every context and thread of the process. So when a nested search, or another thread's search, releases the lock, it takes it away from the outer search too. ProbeNoReaders then succeeds while a snapshot of the old generation is still in use.

I'll count holds per descriptor in the process. A small vector of fd and count, guarded by a mutex, is enough. The first taker sets the byte and later takers only bump the count. Release decrements, and only the last one unlocks and drops the entry. Everything here is noexcept, so I reserve room in the vector before calling fcntl. If the push_back could fail after the lock is set, I would hold a lock with no entry to release it; with the room reserved up front, a failed allocation just means the lock is not had. The nested path, where HoldsAnySnapshot is true, goes through TakeReadersLock and so through the count as well. That is exactly the case the count is for. The header comment on TakeReadersLock needs to say that holds are counted.

The second gap is on the writer's side. CheckpointUnlessRead probes the master file when it can open one, and the journal only when it can't. A reader context that opened just its inverted file locks the journal instead, so the writer never sees it. ProbeNoReaders, AwaitNoReaders, EndReadersProbe and EndPendingWriter will take an optional second fd, defaulting to -1. The probe has to succeed on both files. If the second one fails, I release the first so no exclusive lock lingers. The pending byte is set on both as well. Passing -1 costs nothing, because SetLockByte returns false at once for a negative fd. The caller passes j.Fd as the second file only when the master is open; otherwise the journal is already the first. The header's description of the readers' lock needs the same wording fix.

Third, AwaitReadersLock retries for 2 * ReadersWaitMs() whenever the lock is refused. Only a conflict, EAGAIN or EACCES from F_OFD_SETLK, can go away by waiting. EBADF on a write-only descriptor, or a file system without locking, will refuse forever. SetLockByte will report through an optional out-parameter whether the refusal was a conflict. TryFor's callback will get a bool it can clear to stop retrying. I prefer that to putting errno checks into TryFor itself, which should stay a plain timed loop. The writer's probe ignores the flag and keeps its old behaviour. A pending writer still makes the reader retry, as before.

One edge case: the count is keyed by fd number, not by description. Two different fds that share a description through dup would be counted separately, and one could unlock the other's lock. That matches how the process actually shares the journal, through one fd. If the count for an fd is already positive, I don't touch the lock byte again.

Tests should pin three things down. First, with one read-only descriptor taken twice and released once, a probe through another descriptor still fails, and it succeeds after the second release. Second, AwaitReadersLock on a write-only descriptor returns false well under a 2000 ms wait. Third, an integration test: a writer at the readers' bound waits for a search in a context that has the inverted file alone open. It must keep waiting even after a search in another such context, nested inside the first, has ended.